Importing a recutils record set falls short in several ways. Files saved on Windows with CR LF line ends are refused outright, although recutils users meet them often and they should simply read. A confidential field that recsel has not decrypted gets no refusal of its own that says what to do. A bad character inside a multi-line field is reported at the line where the field starts, not where the character sits. And the import needs the whole text up front, so a set piped in must be read to the end before a bad byte can be reported. It should be refused at the first bad byte.

Today ReadRecordSet takes the whole text as one string_view. A small Lines class splits it on '\n' only, so a CR stays at the end of each line. A line that is only "\r" is not blank, so the reader refuses it with a hint that the file has CR LF ends. Each Field remembers only the line it starts on, and that is the line a message names. Nothing looks at a value that starts with "encrypted-", so such a value is probably handled as ordinary text.

I want a reader that takes pieces of any size and can stop at the first bad byte. So I am adding a RecordSetReader with Feed, which returns false once the set is refused, and Finish. Its parser sits behind a unique_ptr with an out-of-line destructor, so the header keeps its state private. ReadRecordSet stays as the whole-text entry point, and it can simply feed once and finish. Splitting the input forces several cases to carry across pieces. A UTF-8 sequence can be cut between pieces, and so can a byte order mark, a CR whose LF comes in the next piece, and a trailing backslash continuation. A CR counts as part of the line end only when an LF follows it. Where a lone CR ends up in a value, it probably meets the character checks.

Encrypted values get their own refusal that points to recsel -s, and a shape check keeps ordinary key words from matching it. Messages now give the line of the offending character, so the expected Description line in the existing test moves from 6 to 7, and the CR LF refusal test goes away. New tests should check that feeding one byte at a time gives the same result as feeding the whole text, that CR LF input imports cleanly, and what the encrypted refusal says.